The control panel still has three buttons that do nothing useful: "control", "Make 2013 Footage!" and "Evaluate Error 2013". Clicking any of them prints only that the operation is not available in this build yet. These buttons should now run their real operations. "control" should run the two-end reference for the loaded scene. The two footage buttons should make the footage of the stored sets, and evaluate its error, for the view and type given in the panel's "View ID" and "Type ID" fields. Until then, those experiments cannot be run from the panel at all.

Today the three buttons are wired to `OnNotBuilt`. It finds the scene with `SceneOf` and calls `ReportNotBuilt` on the scene's output stream with the button's label, or an empty string when there is no label. That is the only thing the buttons do. The scene side now offers `ControlRun`, `MakeFootagePressed(int, int)` and `EvaluateFootageErrorPressed(int, int)`, so the panel only has to route the clicks. Once no button uses `OnNotBuilt`, it goes. I also drop the orphaned comment above `OnSceneRadio` about the point scenes' replay, because it describes nothing that follows it.

"control" takes no arguments, so the existing `Call<&Scene::ControlRun>` pattern fits it as it is. The footage buttons need the panel's `viewIdInput` and `typeIdInput`. I could write two hand-made callbacks, much like `OnAsl` and `OnAslWithFactor`. Both would read the same two fields, though, so a small template over a `void (Scene::*)(int, int)` member is shorter and matches how `Call` and `OnSwitch` are already parameterised. It looks up the scene, returns early when `SceneOf` yields null, takes the panel from `ControlPanel::Of(w)`, and passes `ToInt` of each field's value. The button is created before `viewIdInput` and `typeIdInput` are assigned in the constructor. That is fine, because the fields are read only at click time, by which point the constructor has finished.

For edge cases, the null-scene guard is the same one every other callback uses. Range checking of the view and type numbers is left to the scene methods, which know which views and types each dataset stores. I should check that `MakeFootagePressed` copes with a type or view the current dataset does not have. `ReportNotBuilt` itself stays. A button added later without its operation can still use it, so it remains part of what the panel offers.

Other parts move together with this. The scene's header gains the new operations and a `FootageScene` forward declaration. The dataset table gains a control-run member per row. The "SWITCH!" list exchange becomes a reusable `ExchangeLists`/`ShowFullLists` pair that tracks which lists are kept. The footage and control runs probably need the full triangle lists restored reliably, so that helper replaces the local `ShowFull` in the experiments file.

The old test clicked each of the three buttons and expected the "not available" line. That test no longer holds, so it becomes a direct test of `ReportNotBuilt`. Given "Vis GFB" and an `std::ostringstream`, it must produce exactly `"Vis GFB": not available in this build yet` followed by a newline. That pins the message format for future unbuilt buttons. It would also be worth a test that clicking the footage buttons hands the scene the values from the View ID and Type ID fields.